In the terminal window, several keys that an instrument needs never reach the serial line. Tab moves the focus out of the text area instead of sending a tab. Ctrl+C and Ctrl+A copy and select text instead of sending the control codes 0x03 and 0x01. That makes it impossible to interrupt or command instruments that expect these keys. Tab and every Ctrl+letter should go to the line as their control bytes. Copying and select-all should still be possible on Ctrl+Shift+C and Ctrl+Shift+A, and pressing those must not send anything to the line. The terminal's tests should cover this.

Today the terminal text area, CTermREdit, calls setTabChangesFocus(true), so Tab is used for focus navigation. Its keyPressEvent hands any key matching QKeySequence::Copy or QKeySequence::SelectAll to QTextEdit before the byte conversion runs. Other keys are sent as the Latin-1 characters of event->text(). So Ctrl+C and Ctrl+A never become bytes. The text a platform gives for other Ctrl+letter keys is not reliable either, so those control codes may be lost too.

I plan to turn off tab-changes-focus, and Ctrl+Tab becomes the way to leave the area. A read-only QTextEdit can still consume Tab for focus before keyPressEvent runs. So I override event() and route plain Tab and Backtab straight to the key handler. Ctrl+Shift+C now calls copy(), and Ctrl+Shift+A calls selectAll(). Any Ctrl+letter without Alt sends the key code minus Key_A plus 1, whatever text the platform attaches. Tab and Backtab both send 0x09. I could keep the QKeySequence matching and only remap some keys, but that sequence depends on the platform, so explicit modifier checks are more predictable. Shift has to be tested before the generic Ctrl+letter path, or Ctrl+Shift+C would send 0x03. The KeypadModifier is masked off so keypad keys are not treated differently.

One edge case is Delete, which is still swallowed. Keys that produce no bytes still fall through to QTextEdit for scrolling and selection. Alt combinations with Ctrl are left out of the control-code path. Whether any help text or menus mention the old Ctrl+C copy shortcut still needs a look.

For the dialog test I need a transport that records what is written. It implements ISerialTransport as a quiet line: Read returns nothing, and WaitReadable sleeps a few milliseconds and reports not ready, so the reader thread does not spin. Write appends to a vector under a mutex, since the session's writer may run on another thread. This needs chrono, thread and vector includes. The harness takes ownership of the transport through a unique_ptr, so I keep a reference before moving it in.

The test clicks the echo box first; it is unclear from here whether that has to be on for the sent text to appear in the area. It then focuses the text area and types X, Tab, Ctrl+C and Ctrl+A. It checks that the line received exactly X, 0x09, 0x03, 0x01. Next it presses Ctrl+Shift+A and Ctrl+Shift+C and checks that nothing more was written, so the count stays at four. Finally it checks that the cursor has a selection that starts with the echoed X, which proves select-all acted on the text rather than on the line. Whether the written bytes are checked immediately or only after an asynchronous writer has run probably depends on Send being synchronous; I should confirm that.